loudness-measure only accepts WAV files. An AIFF file is turned away as "not a WAV file", and 8-bit or 64-bit float WAVs are refused as an "unsupported sample format". Material often arrives as FLAC, AIFF, RF64, W64, CAF or even MP3, and converting it first is a chore that can also change the samples. The tool should measure any sound file it can decode and give the same results as for the same audio in a WAV. A file that is cut short must exit with status 2 and a clear message, not be measured as far as it goes.

Today the tool opens its input through WavSource. Judging by the current tests, that reader handles 16, 24 and 32-bit PCM and 32-bit float in plain and extensible WAV, and nothing else. AIFF fails with "not a WAV file", and 8-bit and 64-bit float fail with "unsupported sample format". Measure() sums the block sizes returned by ReadBlock() to get frameCount, so whatever the reader hands back is what gets measured. The usage text asks for FILE.wav and the header comment says it measures a WAV file.

I could teach the WAV reader one more container at a time, but the tests already write every fixture through libsndfile, which decodes all of these formats. So I am replacing WavSource with a general sound-file source built on libsndfile and keeping the same interface: ChannelCount(), SampleRate(), ReadBlock(), Channels(). The one addition is a count of frames actually read, and frameCount takes it from the source instead of summing blocks in the loop. The usage string becomes FILE, and the header comment now says it measures a sound file.

Truncation needs care. A hand-written WAV parser can see that a data chunk is short. A general decoder may simply stop early, and the tool would then report loudness for part of the programme. The source has to compare the frames it read against the count the header promised and refuse with a "cut short" message when they differ. Some cuts leave libsndfile nothing it can open, and those still fall under "cannot read". My current expectation is that RF64 and W64 cut to 100 bytes fail to open, and that FLAC fails to open at every cut length. MP3 stores its frame count as written, so a file one byte short loses its last decodable frame and should come out as cut short, while shorter cuts probably cannot be opened. I want the tests to state these outcomes per case so any change in them is noticed.

Wider input also changes what counts as accurate. Where a container holds the same 24-bit samples (extensible WAV, RF64, W64, AIFF, FLAC, CAF), the JSON should match the reference WAV byte for byte. Float, double and 32-bit PCM get a 1e-5 dB tolerance and 16-bit gets 0.001 dB. Eight-bit gets 0.1 dB, because libsndfile writes full scale as 127 but reads 128 as full scale, which comes out 0.07 dB low. I will use two-level stereo noise rather than a sine, so that I, LRA, M_max, S_max and TP_max all carry signal and are all compared, along with frames.

On the test side, the sweep that checked every PCM and float encoding in plain and extensible WAV gives way to a table of containers and encodings measured against one WAV reference. The malformed-file test drops its AIFF, 8-bit and 64-bit float rejection cases, since those formats are now valid input. The missing, empty, garbage, header-cut, directory and low-rate cases stay as they are. Reading a file's bytes is now needed in two tests, so it becomes a small ReadBytes helper next to WriteBytes.

The new truncation test writes a 3-second sine in WAV, WAV extensible, RF64, W64, AIFF, AU, FLAC and MP3. It cuts each file to 100 bytes, to half its length and to one byte short. For every cut it checks exit status 2, empty stdout, and the expected message in stderr. The test also depends on the layout-mismatch check and the other error paths working the same through the new source, which I still need to confirm.